The application state still keeps the logged-in user's whole raw database row for the entire session. Only the user id and the administrator flag are actually needed. The shared state should hold just those, so that windows stop depending on database columns through a stored record.

Today AppState carries rsUsuario, an optional QSqlRecord that the login window fills with the row from the user lookup. The same window then reads ICUSUADM out of that row to set gAdministrador. That is why the header includes QSqlRecord, and it ties the shared state to the database column names. Now that the login yields a typed usuarios::Usuario with administrador and bloqueado fields, the session can be set up from that type. IniciaSessao then stores only gUsuario, in capitals, and gAdministrador, and the raw row is no longer needed. I drop the member and the include rather than fill it with a Usuario, because nothing here needs more than those two values.

Other code that still reads app().rsUsuario would stop compiling. I need to search the project for it and move each use to gUsuario or gAdministrador. Tests should pin down that an accepted login sets gUsuario in capitals and gAdministrador from the profile. A blocked or invalid login should set neither.